The simulated RTOS ignores the firmware's kernel configuration. It always uses a 1 kHz tick and always time-slices among tasks of equal priority. It puts PendSV and SysTick at a fixed priority of 15 and charges a timer service task's stack and TCB to the heap even when timers are off. Heap size and idle and timer stack sizes are hard-coded too. When the firmware's config says something different, the heap accounting, timing and scheduling all stop matching the real target. The emulation should follow the firmware's kernel configuration settings.

Right now `Rtos::start()` sets the SysTick LOAD register to `SystemCoreClock / 1000 - 1`, which fixes the tick at 1 kHz. It gives PendSV and SysTick priority 15 and always adds `heap_block(kTimerTaskStackBytes) + heap_block(kTcbBytes)` for the timer task. `tick()` requests a switch whenever the current ready task shares its priority list with another task. The sizes behind these numbers are literal constants in the class: 32768 heap, 512 idle stack, 1024 timer stack. A firmware built with another tick rate, heap size or timer setting will therefore behave differently under emulation than on hardware.

My plan is to take each value from the firmware's own config macros and not add emulator-side knobs. I'll derive `kHeapBytes`, `kIdleStackBytes` and `kTimerTaskStackBytes` from `configTOTAL_HEAP_SIZE`, `configMINIMAL_STACK_SIZE * 4` and `configTIMER_TASK_STACK_DEPTH * 4`, with the timer size forced to 0 when `configUSE_TIMERS` is off. A zero size then tells `start()` to skip the timer task's heap charge, TCB included. The LOAD value becomes `SystemCoreClock / configTICK_RATE_HZ - 1`, and both exception priorities become `configLIBRARY_LOWEST_INTERRUPT_PRIORITY`. Time slicing in `tick()` gets gated on `configUSE_TIME_SLICING`. When slicing is off, a same-priority peer runs only once the current task blocks or yields. Any other path that needs a switch still requests one.

Tests should check a few things. Heap usage after start should differ by exactly one stack block plus one TCB depending on `configUSE_TIMERS`. The SysTick reload should match the configured rate. Two equal-priority busy tasks should alternate only when slicing is enabled. The idle-stack multiplier of 4 assumes word-sized stack units, so I still need to check that against the firmware's port.